Rendering a page whose cost is mostly fixed, such as an A4 page with a very large embedded font that Splash reads in full on every render and every band, goes wrong when memory is short. The render planner scales the trial's measured cost with image size, so at each zoom step it picks ever thinner bands that each reread the font. Steps become very slow and the viewer can be killed. No whole render or band should be planned for less memory than the trial actually took, and banding should only be chosen when a band at that cost fits.

Today `costFromTrial` reduces a trial to a per-byte `factor` on the trial's image, plus `reserved` and `refusedWithin`. `plan` then estimates a whole render as `bytesNeeded(pointSize, resolution, factor)` plus `perRender`, and a band as `rowBytes * rows`, where `rowBytes` already includes the factor. Every estimate is proportional to image area. That is right for the part of the cost that grows with pixels, but a fixed part, like a font read whole per render, is charged as if it shrank with the band. So `rows` comes out small, each band still pays the full font, and the real peak goes far beyond what was planned.

I'll add `leastBytes` to `PageCost`, set from the trial's resident growth with the same 1.1 margin used for `reserved`. `unmeasured()` gets a fourth zero, so unmeasured pages keep purely proportional estimates. For the whole-page estimate I take the larger of image times factor and `leastBytes`, then add `workingMargin` and `perRender`. This writes out inline what `bytesNeeded` probably computed, and I still need to check that it matches for the zero case.

For bands, a helper charges each band at least `leastBytes`, however few its rows. The number of rows is still worked out from `rowBytes`. Banding is accepted only if the total at the least rows also fits in `usable`. Otherwise it falls through, as a plan with too few rows already does. I'd rather not add a floor on rows here, because a cost that is mostly fixed gains nothing from banding.

The test should span resolutions and headrooms against a trial that peaked well above its small image. It should check two things: a whole render is never planned below that peak, and a banded plan either covers the peak in its rows or is really the whole page with enough bytes budgeted.